The test files have grown heavier than they need to be. Helpers are written as full classes with accessors, case tables use one-off named structs, and some tests check things that other tests already cover. The suites should be lighter and easier to read: the helpers plainer, the tables tighter, and overlapping assertions gone. The behaviour under test must stay exactly as it is.

In this command test file, the Probe helper is a class with a public/private split, underscored members and a constructor. All it does is push "do name" or "undo name" onto a shared log. A plain struct with public name and log members does the same job with less noise, and nothing outside this anonymous namespace should care whether the members are private.

The identity test in DrawCommandTest names two commands on the same pixel, red and blue. It asserts they compare equal and that DrawCommand::Hash gives them the same value, then builds an unordered_set from them plus one command on a second pixel and expects size 2. That size check already depends on equality and hashing treating same-cell commands as duplicates. So I can build the three commands inline in the set initializer and drop the separate EXPECT_EQ on the pair and on their hashes. One thing is lost: a direct equality failure would now show up only as a wrong set size. I accept that for brevity.

The GroupDrawCommand part that follows stays untouched. It still has to show that a group keeps the first old colour, so the test keeps covering both of its claims. The same tidying goes on in the other suites, where named case structs become tuples or arrays unpacked with structured bindings. I need to make sure every table still feeds the same values.